The file list's model is still the general list model, whose rows hold display strings in a Texts list. The file list needs a model of its own that keeps per-row cells. The tools tests must read cells through that model and still pass unchanged in meaning.

The tools test helper Cell reads a cell by reaching through lvFileList->Model() to Item(row).Texts[column]. That only works while the file list uses the generic list model with its Item/Texts rows. The frames list in the editor panel keeps using that generic model with Item, Texts and Value. The file list is moving to its own model type, TFileListModel, declared in filelistmodel.h, which hands out rows via Row(row) with a Cells collection and an ImageIndex. So every test that peeks at file-list cells has to switch its accessor.

In this file that means including filelistmodel.h and rewriting Cell to use Row(row).Cells[column]. I'm not adding a test wrapper that keeps the old names. A shim would hide the model change and would drift from the real API. The batch, main form, editor panel and load-while-shown tests need the same edit. Where they name the model type, they must name TFileListModel instead of TListModel. The assertions themselves should stay as they are, since the cells must read the same as before.